In the viewer, the comment box lists links to reference diagrams for the current move (the "参考图 N-k" entries), but clicking one does nothing, so the diagrams cannot be seen at all. A click on such a link should open a separate reference window showing the position with the diagram's moves, letters and comment. The same window should be reused for later links and close with Escape. It should also close when another game is loaded.

Today ShowComment works out the move whose notes it shows inline: during trial play that is TrialFrom, otherwise Board->MoveIndex(). It writes the diagram links into commentM. No handler exists for a click on those links. commentM emits contextClicked with a start and end position, so I connect that signal to a new slot, commentMContext(Start, End). The slot has to resolve the link against the same move ShowComment used, or links shown during trial play would point at the wrong move. So I pull that expression into CommentMove() and have both callers use it, instead of keeping two copies that could drift apart. OpenReference then creates the reference window on its first call, loads a snapshot of the board into it and shows the diagram code.

The form keeps a raw pointer, null until first use, which helpForm() exposes to hosts and tests. Because the window draws with pictures the form owns, the destructor has to delete it before anything else is torn down. LoadText should close it, since a diagram of the previous game means nothing for the new one. The viewer window's Escape handling should close it when it is visible. A test should click a link after stepping back, check that the window is visible with the expected stone, check that Escape from either window hides it and leaves the board's move alone, and check that a second click reopens the same window.